Two gaps in the XM playback API. First, the threaded output cannot be paused: the only choice is to stop, which loses the place. Callers need to pause and resume from the same frame, with the paused time not counted in the position, and clear error codes when pausing makes no sense. Second, the warning for a truncated module only says the file ends early. It should say how many bytes are missing. Cuts found only by a skip past the end, such as an instrument header the loader seeks over, should also get the warning.

Today the byte loader watches only reads. `checkedRead` records the first read whose end passes the stream size in a global `Overrun`, keeping the offset it started at. `loadBytes` then warns only if that offset is at or past `signatureBytes` (17), so that a file ending inside the signature counts as "not an XM module". The warning says only that the file "ends early". The present test checks just that phrase, after cutting 20 bytes into the last sample's data.

That misses two things. The loader also seeks: an instrument header that states its full size is skipped to its end with a seek, not a read. A file cut there reads nothing past the end and gets no warning, yet it is short. And one flag with the first offset cannot say how much is missing. I want to track the furthest byte the loader asks for, one past it, by a read or by a seek from the start or the current position. The missing count is that value minus the file size. Seeks from the end say nothing about declared data, so they are ignored. This single number replaces both the flag and the signature offset rule. The warning text becomes "the file ends N bytes before the data the module declares; they are read as zeroes", and I document it in the header.

The subtle part is that the stream's position stops at the end. Take a file cut 10 bytes into the last sample header. The header read asks for `sizeof(xmfile::SampleHeader)` bytes from 10 before the end, so it runs `sizeof - 10` past the end. The sample data read after it starts at the end, not past it, so the header read stays the furthest. A cut 40 bytes into the last instrument header is decided by the seek to the header's end, giving `instrumentHeaderSize - 40`. Removing the signature rule means a file cut at 16 bytes must still fail as a module. The loader probably refuses a short signature by itself, but that needs a look, and the test should pin it as `TxmErrorModule`.

The test pins the exact text for four cuts: 3 bytes off the last sample, the two header cuts above, and a module whose last instrument has no samples and a full stated header size, cut 100 bytes short. The last case is the seek-only one. Each case must still render something non-silent. The whole `busy` and `seekOnly` modules must load with no warning. Computing the offsets needs `xmfile::SampleHeader` and `instrumentHeaderSize`, so the test includes music/xm_format.h.

For pause, the silent backend's clock has to leave out the paused time. `waveOutPause` either freezes the elapsed nanoseconds, stored complemented in `silentClock` while paused, or folds the pause into the offset. The device backend pauses the real device, and offline ignores it. The API contract I want: pull mode returns `TxmErrorState`, since the caller paces it through render. A song that is not playing also returns `TxmErrorState`, and a null or freed handle returns `TxmErrorArgument`. Pausing twice or resuming a playing song is harmless, and start or restart always leaves the output playing.

The threaded test checks these points. It starts silent output, waits until frames pass, pauses twice, and checks the position is unchanged after 400 ms. It then resumes twice and sleeps 100 ms. The advance must be positive but at most the wall time since resuming times the rate, plus one. Counting the pause would overshoot by about 400 ms worth. Finally it pauses, seeks, restarts, and expects the position to move again, which shows restart clears the pause. I also add the state and argument cases to the misuse test.